The column ranking query fetches each student's id, name, school, grade and class for every row in scope, even though only one page is shown at a time and export already streams in chunks. It should carry just the student key and score, with the details looked up by key when needed. Export must also work before the grid has a header row.

columnRankingStatement currently selects ks.id, ks.xm, ks.xx, ks.nj and ks.bj with the score for the whole scope. I plan to reduce it to ks.bh as 学生 plus 成绩. The student details will then be read by key, a chunk of up to kRowsByKeyChunk at a time, through a students-by-key statement with named result columns, mirroring forEachScoreRowByKey. TIWForm12::ExportLinkClick takes the header with IWGrid1.rowTexts(0), which assumes row 0 exists. A small headerTexts helper returns no texts for an empty grid, so an export before any ranking has been shown no longer reaches for a missing row.

Once the grid's rows are built from key lookups, the tests should stop reading grid().cell(r, c).Text directly. They should go through AnalysisTest::row(grid, r), the helper the expected rows already use, so that ids and the column-9 value come from the same texts being compared. The tests must confirm the same rows still appear. In particular, the participants test still needs 24 grid rows, with 1001 and 1200 absent and 1100 carrying its full student details.